The integration tests each define their own fixture-path lookup and file-reading helpers, and the TFTP server fixture header sits loose in the test directory. I want these helpers shared across tests, so path and reading logic lives in one place and doesn't drift between copies.

This test file resolves fixtures with a local Fixture function that joins a name onto the QUORVEX_FIXTURES environment variable. FixtureBytes opens the file with QFile and returns an empty QByteArray if the open fails. It also includes tftpd_fixture.h straight from the test directory. The file has nothing special about these helpers, and other tests probably carry near-identical copies. I'll add an include of support/test_files.h and move the TFTP fixture header into a support/ subdirectory. Then I'll pull in Fixture from quorvex::testing with a using-declaration, so the existing call sites keep compiling unchanged.

FixtureBytes stays as a thin wrapper over quorvex::testing::ReadAll. That spares me from touching its callers. I still need to check that ReadAll still returns an empty array when the open fails, because callers may depend on that. The build's include paths have to find support/, and other test files that include tftpd_fixture.h need their paths updated. No new test is needed, since the existing CLI tests already exercise fixture loading. If a shared helper resolves paths differently, those tests will show it.